Every sample-grabber variant currently has to implement still storage and preview conversion on its own, taking only a raw pointer and length. Each one is left to get locking, length checks, buffer sizing and frame bookkeeping right by itself, and none can say which connected subtypes it can actually read. I want those shared steps to behave the same for every variant and to live in one place. Frames of a subtype a variant cannot read should be dropped rather than misread, and compressed (MJPG) frames should be decoded before conversion.

Today the grabber base keeps only the setup-facing interface: construction from a GrabberSetup, SetSize while stopped, and StillLock for the process-wide still store. The real work sits behind two pure virtuals, StoreStill and ConvertPreview, which receive nothing but a pointer and a length. A comment says the implementation adds its own members. So each derived grabber holds its own size, state and callback, and probably repeats the lock, length and sizing logic around its pixel conversion.

That split puts the fragile parts in the wrong place. The still store outlives every grabber, so its lock has to be the store's own lock. The minimum-length check has to run before the store is resized, so that a rejected frame leaves the old still in place. Frame counting and rate measurement are the same for every device. None of this depends on the pixel format, and copying it into each variant invites drift. A variant also has no way to refuse a subtype it cannot decode, and an MJPG frame reaching a YUV converter would be read as garbage.

I am moving to a template-method shape. The base's StoreStill and ConvertPreview become non-virtual and do the locking, checking and sizing themselves. Variants supply only what differs: Accepts for subtypes, the still layout through StillBits, StillChannels and SourceBytesPerPixel, ConvertStill, and ConvertToDib, which writes bottom-up BGR. PrepareFrame is the one overridable step for compressed input, so MJPG decoding replaces the frame with its decoded picture as step 3, before conversion runs. Variants therefore see a GrabbedFrame that carries its own width and height. I considered keeping the old virtuals and adding a shared helper, but that still relies on each variant calling the helper correctly.

There are several edge cases. Width and height are written while the graph is stopped but read on the streaming thread, so they become atomics. Rate and count are written only by the streaming thread but read anywhere, so those become atomics too. When the setup gives no CaptureState, the base falls back to a state it owns. The frame counter has to behave sensibly at 2147483647. A failed PrepareFrame drops the frame, and a frame that fails the length check leaves the store untouched. With an odd width, the converter takes the last pixel with V = 128. The Kadrix variant treats the last source row as a status row: it copies at most kStatusBlockBytes into the status block, zero-fills the remainder, and blanks that row in both the still and the DIB.

The existing variants have to move onto the new hooks. The UYVY Kadrix and YUY2 Brisk variants need Accepts, ConvertStill and ConvertToDib built on the shared YUV converter, and any others still need a look. Tests should pin down what happens at the counter wrap, using SetFrameCountForTest. They should also check that Accepts rejects foreign subtypes and that a rejected still leaves the store unchanged. Finally they should cover the Brisk preview appearing turned by 180 degrees and the Kadrix status-block copy with its zeroed picture row.